The dialog helpers today can pick a single file to open or a folder, but not several files at once, and they cannot ask where to save a file. A coming batch window needs both. The new pickers should use the same filter format as the single-file open, with its first filter preselected.

Right now QtRequesters fills in openFile and chooseFolder. openFile turns the project's filter text into a Qt filter with QtFileFilter, takes the first ";;" section as the preselected filter, and calls QFileDialog::getOpenFileName. The Requesters struct has no way to choose many files or a save name. The batch work also needs them: ProgressDialog gets a general QWidget owner and a custom Work, and CheckConversion takes a status callback and a haveInputs flag. So I add openFiles, which returns a QStringList and is empty when cancelled, and saveFile, which returns an empty name when cancelled.

I keep the same function-object pattern instead of having the batch code call QFileDialog directly. Going through Requesters keeps the dialogs swappable, probably so tests can fake them. Both new helpers repeat openFile's filter handling, so the first filter is always preselected. The header needs QStringList. Tests should check that the fakes are called with the right title, start folder and filter, and that cancelling gives an empty list or name.